A run of the setup that is killed outright partway through, by kill -9 or a power cut, with nothing cleaned up, should be finished by running the same command again. Today this does not reliably work. A rerun uninstallation can lose its own record and fail with an ini read error. Folders the installation created in the home can also be left behind. Afterwards the home must be byte for byte as it was before installing, including parent folders made for menu files and the installer's own folder. A reinstall after a killed install must not treat its own half-copied files as foreign.

Right now `TidyInstallerFolder` walks the installer's folder in listing order. It deletes every entry with `DeleteOneFile`, apart from the system folder, which it skips, and the running uninstaller, which it unlinks when it reaches it. The uninstallation's record copy in that folder can therefore go before other files. A kill just after that point leaves a half-tidied folder and nothing to run by, so the rerun shows the ini read failure. The tidy also ignores other `UNSETUP-*.INI` copies when deciding whether the folder is still in use, so one uninstallation can clear away another's unfinished record.

`RemoveFolderAbove` has a separate gap. It only removes a folder that holds the install folder or is exactly a launcher place, and only inside the home. Parents that the installation created to hold a menu file, such as the levels above a nested `Sta\Slow\Slow` shortcut, stay behind, and so do the parents of the installer's folder. Starting from a home with no `~/.local` or `~/.config`, that leaves visible residue.

I plan to keep the record copy and the running executable until last and delete them in that order, so the same command can pick up a killed run until the very end. Other record copies will count as "left", and the function will report whether it actually tidied. `RemoveFolderAbove` will accept any folder, under the home, that holds a launcher place or the win folder, while still only calling `rmdir`, so only empty folders ever go. I considered journalling every step instead. Ordering the deletions is simpler and matches the existing pending/record design.

Most of the effort is the test. I want a real SIGKILL, not a simulated exception, because nothing may run on the way out. I will fork a child, and the child counts "moments": each `showStatus`, each copy begun and each removal, through the copy and removal hooks and a view subclass. It raises SIGKILL at a chosen count and otherwise calls `_exit(0)`, so gtest teardown never runs there. The parent first runs a whole pass in-process to learn how many moments there are and asserts more than 10. It then picks 10 random kill points in 1..moments+1; the last value means no kill at all. Killing at every moment would be thorough but slow. The trace prints the chosen point so a failure can be replayed.

Edge cases need care. A kill in the very last steps of an uninstall can leave no record. The rerun then need not report Finished, but the install folder must be gone, and it must never show "iniファイル読み込み失敗". If the child was not killed and the record is already gone, there is nothing to rerun. After a killed install, rerunning the install must finish with an empty log, kFiles+1 DeleteFile entries, no FoundFolder entries, and no `UNFINISHED-*` or `UNSETUP-*` files left in the win folder. A following uninstall must then leave the home exactly as it was.

The fixture adds a submenu shortcut to the description and wipes the home before snapshotting `bare`. It compares snapshots with `kvtest::changes` and checks that `.odbc.ini` is absent. `TearDown` unhooks, so later tests are unaffected, and the loop stops at the first failure to keep the output readable. Callers of `TidyInstallerFolder` probably need a look now that it takes the kept record and returns a bool.